The playback panel currently owns its media logic and builds it from the settings, player, clock and HTTP client. The logic therefore lives and dies with the widget, and the only way to drive it is through handlers named after form widgets, which take button tags and raw mouse coordinates. Keyboard shortcuts, the main window and the session need to play, pause, stop, jump, change rate, mute and cycle the aspect ratio directly. The logic should exist independently of the panel and outlive it, and it should keep working without a form. The panel should only show it and forward its widgets.

Today TfrmMediaControl takes TDM, MediaPlayer, Clock and HttpClient and creates a MediaControl at the end of its constructor through std::make_unique, passing itself as the MediaControlView reference. The widgets then call straight into form-flavoured methods on that object: btnMediaControlClick with an int tag, btnMuteClick, btnRatioClick, sdScrollMouseDown, sdScrollMouseUp with a left-button flag, x and the slider width, and sdScrollChanged and sdVolumeChanged. Even the Button enum of tags lives on MediaControl. So anything other than the panel that wants to stop a movie has to fake a button tag, and the logic cannot exist without the widget.

The fix is to invert ownership. MediaControl gets constructed elsewhere from a const TDM for settings, a PlaybackState for the mutable LastMovieUrl/LastMovieOptions/RatioIndex, the player, clock and HTTP client. Its public surface becomes verbs: PlayPause, Stop, Jump with a JumpDirection, ChangeRate with a RateChange, ToggleMute, NextAspectRatio, SetVolume, and BeginScrub, ScrubTo and EndScrub for the seek slider. The panel takes a const TDM and a MediaControl reference. In its constructor it calls SetView(this), and in its destructor it calls SetView(nullptr) before HideVideoMessage. The view's lifetime is shorter than the logic's, so the view must be a nullable pointer. The logic side falls back to a do-nothing view when no view is set. I prefer that over checking for null at every call site.

The translation from widget events to verbs moves into the form, which is the right place for it. The Button enum moves onto TfrmMediaControl, because tags are a property of the form's buttons. btnMediaControlClick becomes a member of the form that switches on the tag and maps kBack/kNext to Jump and kSlow/kFast to ChangeRate. Unknown tags are ignored. The form keeps its Handle wrapper, so player exceptions still surface as a warning, and each slot is wrapped with the same handler names as before. With that in place, the connect calls other than the playback buttons' can point at member functions instead of inline lambdas.

The scrub release needs care. Previously the form passed the left-button flag, x and the width, and the logic divided. Now the form computes the fraction x / width itself and passes std::optional: a value only for a left-button release with a positive width, otherwise nullopt. That also avoids a division by zero when the slider has collapsed to zero width. The form stores settings_ as a const reference, and LoadPictures reads AppPath from it, since the panel no longer needs to mutate settings.

Elsewhere, the main window, or whatever composes these objects, must now own the MediaControl and create it before the panel, so it outlives the panel. Callers of Control() keep working, because it now returns the reference. Any code that called btnMediaControlClick with MediaControl::kPlay or kStop, such as the main form pressing Play and Stop, needs to move to PlayPause and Stop. That probably means a search through the project. SetView pushes the current seek and volume state to the new view, replacing what the MediaControl constructor used to do.

Tests should pin down several things. Each button tag reaches the matching verb with the right direction or rate change. A release with a non-left button, or with zero width, yields nullopt. A left release yields x divided by width. Destroying the panel clears the view, so timer callbacks afterwards do not touch a dead widget. A MediaControl with no view at all can run its verbs and timers without crashing.